When a read belongs to nobody, or its runner has no class, the reader's recent-results list groups it under a heading that always reads "No class" in English. This happens even when the app is set to Danish. The result lists show the same English heading. Everywhere else, an organiser working in Danish sees Danish text. The heading should appear in the language shown ("Ingen klasse" in Danish), and it should follow a change of language. That includes a list that re-reads the same event after the language switches, so it does not keep showing the old heading.

Today the fallback title for a result without a runner or class is a hard-coded English "No class". It is built when the recent list's title index (`ResultTitles`) first meets such a result, and in the results code in `label` and `resultsForClass`. Nothing routes that text through translation, so Danish users get an English heading. There is a second problem in `RecentResultsModel`. It keeps a runner index (`m_runnerIndex`) across `setRace` calls for the same event. If I only translate at build time, a switch of language leaves the old title cached, and a later `setRace` with the same race would still show the old heading.

I'll pass the fallback text through `localized(...)` at each place the title is made, and include the localization header where it is needed. To deal with the stale cache, the model constructor will connect to `LocalizationManager::shared()`'s `languageChanged` signal and reset `m_runnerIndex`. The next `setRace` then rebuilds the titles in the new language. I considered translating at display time in `data()`, but the titles are grouped and ordered by their text. Dropping the index on a language change keeps that ordering consistent with what is shown, and it is a rare event.

The existing tests that build expected titles compare against literal "No class". They need to use `localized` too, because an earlier case may have left the shared language set to something else through the settings. The new test sets English explicitly, makes one result point at an unknown participant, and checks that the group titles contain "No class". It then switches to Danish, calls `setRace` again with the same race so the cached-index path is exercised, and requires "Ingen klasse" and no "No class". It resets the shared manager before the Danish assertions. The Danish translation file also needs the entry. A screenshot case for a classless runner in Danish, including at minimum window size, probably belongs alongside.